This stats test file no longer matches the style the rest of the test suite is moving to. Several lines run past the column limit. The header under test sits apart from the other project includes instead of in sorted order with them. Trailing comments are spaced unevenly. A few checks repeat one EXPECT_EQ per field where one comparison would read better. I want the file to come out clean under the formatter and to read consistently with its sibling tests. Every test should keep checking exactly what it checks now, so review stays easy and nothing in behaviour changes.

The file tests three things: the column vocabularies and their cell texts, layout parsing with save and load, and sorting with the totals row kept last. The logic is fine. The problems are all presentational. The own header "stats/stat_columns.h" comes first on its own, and the remaining project includes are not alphabetical, with "stats/accumulate.h" listed after "stats/stat_layout.h". Several statements run long: the loop over the four StatTable values, the EXPECT_EQ with its streamed context, the ParseLayout call, and the temp folder path. The local Case struct is written on a single line. The companion test files in this batch are getting the same treatment, so this one should end up looking like them.

For includes, I'll move stat_columns.h into the sorted project block with sort_table.h and stat_layout.h, after accumulate.h. This is the same regrouping happening in the print sheet test, where the header under test joins the alphabetical block. I'll also add <tuple>, because I'm about to use std::tuple directly and shouldn't count on it arriving through gtest.

The long lines get wrapped at the points a formatter would pick. The streamed "<< c.key << ..." context moves onto a continuation line. The for-range initializer list goes on its own indented line. The Case struct is expanded one member per line. The inline comments on the Avg cases get two-space alignment. One wrap is awkward: SortTable for kFielding with kSortByErrors has a trailing comment, so the comment follows "true);" onto the next line. I'll accept that, because rewording the comment is a separate decision.

Two groups of assertions become tuple comparisons. In the layout test, the width and alignment of entries 0 and 1 turn into one EXPECT_EQ of std::tuple(...) against std::tuple(45, Alignment::kLeft, 60, Alignment::kRight). In the ties test, the four name checks become a tuple of the batting names against std::tuple("D", "A", "B", "C"). The second works because tuple equality compares element by element, and each std::string compares with a const char*. CTAD means I don't have to spell out template arguments. The trade-off is on failure: gtest prints both whole tuples as one failure instead of pointing at a single field. For an ordering check that's actually clearer, since you see the entire order at once. I'll leave layout[0].shown as its own EXPECT_FALSE and the single checks on layout[2] and layout[3] as they are, because merging those would make them harder to read. Alignment may not have a printer, so a failure could show raw bytes. That's acceptable.

I'm not touching the expected values. " .333", "0.00", " 2.67", the counts of 27, 34 and 40, the 26 shown columns, and the 100-width default for " x " all stay exactly the same, so every test still pins down the same behaviour as before. The only thing to verify is that the reorganised includes still compile by themselves. Since stat_columns.h is no longer first, it no longer serves as a self-containment check. If that check matters, it probably belongs in a build rule and not in include order.

I don't need new tests. Success means the suite still passes with the same cases and the formatter has nothing left to change in this file.